When a DC has no font, SelectObject on a font returns null. The usual "select the previous object back" idiom therefore cannot release the caller's font. The font stays referenced by the DC and DeleteObject keeps failing. Restoring the old selection should detach the font so it can be freed.

Today the font branch of SelectObject returns hdc->state.font as the old value. On a fresh DC that is null, and null is also what the header calls failure. A caller who does the standard save-and-restore gets null back. Selecting null back does not go through the font path at all, so the DC keeps its Ref on the font and DeleteObject returns FALSE. Bitmaps already avoid this with the shared g_stockBitmap. I'll mirror that with a stock font object of kind kFont that SelectObject returns when no font is selected. Selecting it back stores null in state.font. So DcState::font keeps meaning "no font", and text code that checks for null probably needs no change. Ref and Unref must skip the stock font as they skip the stock bitmap, and DeleteObject must never free it; that last point still needs a look. I'd rather do this than change state.font to hold a real default font, because that would change what "no font" means elsewhere.

The header comment on SelectObject needs rewording. It should say the stock handle is returned and that stock objects are never deleted.

A test should select a counted font into a new memory DC and check that the old value is non-null and that DeleteObject fails while the font is selected. Selecting the old value back should return the font and leave state.font null. DeleteObject on the stock handle should fail, and the font should then delete exactly once.